The codebase is inconsistent about acronyms in type names. The SQLite store class is spelled SqliteStore, and the ISO 8601 and JSON helpers are spelled Iso8601 and JsonTextWriter, while other names keep acronyms in capitals. Rename these types and the headers they live in so acronyms are written in full capitals everywhere. Behaviour must not change; the point is to make the names easier to read and to search for.

The backup exporter header forward-declares the store class as SqliteStore. Its writeBackup and encodeSavedBackup functions take a const reference to it, and the comment on writeBackup mentions SqliteStore::makeCopy. The store header now declares the class as SQLiteStore, along with SQLiteStatement, its constructor, destructor, deleted copy operations and makeCopy returning unique_ptr<SQLiteStore>. The old spelling no longer names any type, so this header has to follow. If it kept the old forward declaration, it would declare a separate incomplete class, and every caller passing a real store would fail to compile.

In this header I change the forward declaration, both signatures, and the comment so it names the new type. The implementation's includes change to model/SQLiteStore.h, exchange/ISO8601.h and exchange/JSONTextWriter.h, and its writer helpers change with them. AutoBackup's header and source change the same way. Other users of the store or the helpers probably exist, such as tests, the model context and build file lists, and I still need to check them. Because headers are renamed, case-insensitive filesystems and the build lists need particular care. No behaviour changes, so the main test is that everything builds. The existing backup tests should still produce byte-identical output.